Tests in more than one file need to check the closing message for textures that could not be placed, but the text they expect lives inside one test file. No test can yet check the message for output files that could not be written. Both expected messages should be shared.

This header already holds the expected messages the test files share, such as kUnreadable, along with helpers like Backslashed. NotPlaced, by contrast, is a free function inside the texture-name test file. It builds "Scene correctly exported." followed by a singular or plural lead-in, one texture name per line, and "|warning". Tests elsewhere, probably the ones that make writing fail through the temporary-file path, need that warning. They also need the error that lists unwritten files. Copying the text into each file would let the copies drift apart. So I move NotPlaced here unchanged as an inline function and delete it from the test file. Beside it I add NotWritten, a new inline function for the error message.

NotWritten has to follow the same pattern as NotPlaced. It starts "The export did not finish:". It uses "this file could not be written" for one path and "these files could not be written" for several. Each path goes on its own line, and the message ends with "|error". It relies on std::vector and std::string, so the header needs both of those includes, which I still have to check. The exact wording must match what the exporter produces, character for character, and I still need to check that. Tests should cover both the single-path and the multi-path forms.